Removing the program's stored data decides on its own which files are ours. In the per-user data folder it takes every ".txt" file and its drafts. In the data root it takes the old instance lock. In the log folder it takes the report log, its rotations and the run record. That guess can delete a text file the user put there, and it can miss record files the program now writes. The logon name also goes straight into the path unchecked. Removal should delete exactly the files the program itself writes, in each place, and nothing else.

Today RemoveStoredData relies on a template, RemoveOwnFiles, which takes a predicate per folder. For the user's data folder the predicate is IsRunRecordName. It accepts any name ending in ".txt", ".txt.ctime", ".txt.new" or ".txt.ctime.new". For the data root a lambda matches only kInstanceLockName, and for the log folder another lambda matches kReportLogName, its dotted rotations and kRunRecordName. After deleting, it removes the folder, which fails while anything else is left. That part is right and I keep it.

The trouble is that these predicates copy, by hand, naming rules that belong to the code that writes the files. The ".txt" rule is both too wide and too loose. Any "notes.txt" the user drops in the folder goes, while a file written under another pattern stays. Files such as records a run set aside as damaged, or twin lists named through a family, probably don't fit the suffix list at all. The records code now keeps a single table of record files, each row tagged with the folder it lives in. So I drop the predicates and ask that table. The new RemoveRecordFiles(platform, which, folder) accepts a name when some row of RecordFileTable() has row.folder == which and IsFileOfRow(row, name) holds. This keeps one source of truth and retires the includes of ReportLog, RunRecord and InstanceLock here.

There is one tempting shortcut I avoid. ListFile now finds the user folder through DataFolderOf, which follows a link the user made. For removal I build the paths from the names instead: DataHome / kApplicationName / logon, then the root. A user's link and whatever it points to should stay put, and deleting inside a link target would reach a folder we never created. I note that in the comment.

For edge cases, the logon name goes through IsSingleName, now shared from the records code. A logon holding "/", "." or ".." would otherwise point the per-user pass at the root or elsewhere. When the name fails the check I skip that pass but still clean the root. The per-user folder is handled before the root, so the root's own RemoveFolder can succeed once the user folder is gone. An empty or relative folder, including an unset places.logFolder, is still ignored.

Tests should pin down several things. Every table row's files are removed from its own folder but not from another folder. A foreign file like a stray text file survives and keeps its folder. The folder itself disappears once emptied. A logon that is not a single name leaves the per-user folder alone while the root is still cleaned. A data folder that is a link is not followed. Callers of the old names, ReportLogFolder and the app/ headers, move elsewhere in the tree and need a check that they build.